The list view and the result model each work out "the full paths of the selected rows, in display order" on their own: one for the selection, one for drag-and-drop. The two should always give the same list, so that copying or acting on a selection matches what a drag carries.

Right now `ListView::selectedPaths` merges pending rows, takes `selectedRows()`, sorts the indexes by row, and builds each path with `ResultText::fullPath(model_->rowAt(row))`. `ResultListModel::mimeData` does the same job its own way. It collects display rows into a `std::set`, which sorts them and keeps one entry per row, however many cells of that row the list holds. It then reads `rows_` through `order_`. These are two copies of one rule that can drift apart. I'll move the model's loop into a public const `fullPaths(indexes)`, have `mimeData` wrap it with `FileMimeData::forPaths`, and have the view call it too. The view then no longer needs `ResultText` or `<algorithm>`.

`fullPaths` is const and does not merge, so `selectedPaths` must keep calling `mergePending()` first. That way the display rows in the selection line up with `order_`. Whatever filter the model applies to each index before adding its row now covers the selection as well. That probably fits, but I should check it. A test should check three things. Rows selected out of order come back in display order. A row with several selected cells shows up once. The selection's paths equal the drag payload's paths.